The host-level test and benchmark rigs spell out each module's ID as a hand-typed wide-string literal, such as "Vesk Orvane2Daxel Micro Filters". If a module is renamed, these copies can drift apart from the module and fail only at creation time. The rigs should take the IDs from one authoritative place per module.

This rig helper currently defines its own kMicroFiltersId, kLegacyCarrierId and kLegacyLadderId as constexpr wchar_t pointers next to the bundle() loader. Other rigs and the benchmark repeat the same strings in their own local constants or inline. Nothing ties these copies to the modules' real IDs. A typo or a rename only shows up when createAudio returns null. Each module already has a pins header under modules/voice or modules/fx, such as AnalogMicroFiltersPins.h, LegacyCarrierGuardPins.h and LegacyLadderGuardPins.h. So I'll include those and refer to their kModuleId constants, and I'll drop the local copies instead of keeping aliases that could go stale.

Any use of the old local names in this file has to switch to ov25::AnalogMicroFiltersPins::kModuleId, ov25::LegacyCarrierGuardPins::kModuleId and ov25::LegacyLadderGuardPins::kModuleId. The sibling rigs, the latency table and the benchmark should change the same way. I still need to confirm that each kModuleId is a wide string usable wherever the old pointers went. The existing tests creating these modules are the check: if any ID is wrong, creation fails.